The benchmark's expected values are rebuilt from key names, which only works when a value's text matches its key. In the one-section file that is not so, and its "first section key" is the first key rather than the last. Reads and edits should check the values the generator actually wrote.

Right now the read and edit cells in the runner rebuild expected values by prefixing "value_" to the key name with its first three characters dropped. That holds for the multi-section generator, but generate_one_section_file writes values that wrap modulo 1000. So past that point the rebuilt string no longer matches the file. That generator also sets first_section_key to key_name(0), although the struct's comment promises the last key of the section, the farthest a search goes. Rather than teach the runner each generator's value rule, I'll have each generator record the value it wrote next to the key, since only it knows its scheme. SettingsFile gains first_section_value and last_section_value.

The sections generator uses value_text on the same indices it already passes to key_name, min(keys, KEYS_PER_SECTION) - 1 and keys - 1. The one-section generator uses key keys - 1 and value (keys - 1) % 1000 for both first and last, since it has only one section. I also add <algorithm> for std::min. In the runner, edit_cells and run_read_cells should read the stored values. A test should run the one-section file with more than 1000 keys and check that the read lookup finds the recorded value and that same-length edits match.